When compressing, the error raised if the source cannot start reading at the requested byte offset is built from a hard-coded English sentence. Translators never see it, so localized builds show it in English. It should be translatable, as the matching raw-copy message already is becoming.

In CopyCompressedData, when StartOffset is negative or source.SetPosition fails, the code throws EKivError with kMsgCantOpenDestination. The detail text is the Source location, then ": cannot start reading at byte ", then std::to_string(StartOffset). Because the number is glued onto the end of the English fragment, a translation cannot reorder it or wrap it in other words. So I pull the prose out as one translatable template, "cannot start reading at byte %1", pass it through Tr, and fill in StartOffset with SubstituteParams. That means including the translation and formatting headers. I keep the location and ": " outside the template, as the raw-copy path does. The msgid is then identical in both places and translators see it once.

A test should check that the thrown text still reads "<source>: cannot start reading at byte N" when no translation is loaded. It should also cover a negative StartOffset, to make sure the minus sign survives substitution.